In write_icons, the two loops that save the icon PNGs have single-statement bodies with no braces. That style is easy to break when someone later adds a line to a loop. Brace both bodies to match the project's style, and leave the output files exactly as they are now.

write_icons builds a folder prefix and makes two passes. The first saves pictures::icon at each listed size to a file named "grotmere-" plus the size plus ".png". The second saves pictures::maskable_icon at 180 and 512 to "grotmere-maskable-" names. Each save result is folded into ok with "&& ok" placed after the call. That order keeps later saves running after an earlier one fails. Each for loop currently has a bare body. A comment sits right after the first loop, which makes it easy to misread where the first loop ends or to put a new statement outside it by mistake.

I am only adding braces around each loop body. The body text, the size lists, the file names and the ok accumulation all stay the same. I am not merging the loops or turning them into a helper, because that would change more than the style fix calls for. Behaviour does not change, so no new test is needed. Any existing check on which files are written and on the return value should still pass.